Printing a day of the TV guide to an HTML page is slower and uses more memory than it should. Every telecast is filled into its row template by searching for the placeholders again. Every cell builds and trims its own temporary strings. All page tables are kept until the end and then copied once more into the page. On a large guide this adds up. The printed page should come out exactly as it does today, including escaping, trimming and the CR LF between tables, but built with far less repeated searching and copying.

Today `LoadTemplates` stores the telecast template as a single string, `FTeleCastingRow`: the template with line breaks turned into blanks and wrapped in a tr and a td. `TeleCastingToHTML` formats the time and escapes the title and subtitle into temporaries. It then runs `SubstitutePlaceholders` over the whole row and, when mode is -1, wraps the trimmed result in a table. `CellText` calls this for each telecast and trims every result before joining them. `PrintRun` then collects the trimmed tables in a vector, joins them with CR LF, and hands the joined text to `BuildPage`, which copies everything again.

I'll split the row template at its time, title and subtitle placeholders once, when it is loaded, into markup parts and field parts. A telecast is then appended straight into the caller's string, with the title and subtitle escaped in place. Because the row begins with its tr tag and ends with it, trimming it never changes anything, so the per-row trim can go. Before relying on the split, I still need to check how `SubstitutePlaceholders` with its false flag matches: whether it ignores case, and whether it rescans text it has just substituted. A single-pass split has to give the same result.

For cells, I'll add a virtual `AppendCellText` to the base class. Its default appends the trimmed `CellText`, so other printers keep working unchanged, and the standard HTML printer overrides it to write rows directly. For the page, I'll expose a `PageFrame(date)` that returns the text before and after the tables, plus whether the template has a body placeholder at all. `PrintRun` can then write the frame's start, each table as it arrives, and the frame's end, reserving space up front. If the template has no body placeholder, the tables are cut back off so the result still equals what `BuildPage` gives. If the joined tables are empty, no page is written. On cancel, `Pages` has to be reset to 0, because it is now counted as the tables are added.

Tests should compare the new output byte for byte with what `BuildPage` plus `SubstitutePlaceholders` produce. They should cover mode -1 versus 0, titles that need escaping, subtitles with surrounding blanks, empty cells, a template with placeholders next to each other or at its ends, a page template without a body, and cancellation.